Video wallpapers whose file names contain characters such as "#", a "%" followed by two hex digits, spaces, or non-ASCII letters (for example Vietnamese) should open and play the chosen file like any other. Under Wine 8 a local clip should open at all. Users name their files freely, so a wallpaper must not fail or pick a different file because of its name.

I think the video engine probably gets a file: URL built from the clip's path, not the path itself. That breaks in several ways. A "#" is read as the start of a fragment, so everything after it is dropped. A sequence like "%41" can be decoded to "A", which names a different file that likely does not exist. Spaces and non-ASCII letters depend on the escaping being exactly right. On top of that, Wine 8 cannot open a file: URL at all. The source resolver accepts a local file's name as it is, so I want to hand VideoWallpaper::open's path straight through. Escaping the URL more carefully would still leave Wine broken, so I prefer dropping the URL over fixing it. I still need to check the open path in the engine code.

The test should copy the known pattern clip into a temporary folder under a name that combines all the hazards: "Phim #2 100%41 Ảnh.mp4". It should then open the copy at position 0.0 and pump until a frame arrives. Finally it saves that frame as a PNG and checks that the image is 320 wide and that pixel (40, 30) is red. This proves that this very clip played, not merely that some open call succeeded.